In the simulator tests, the fixture helper that sends a chip's setup block and then the 'p' command is called `Setup`. The simulator object has its own `Setup()` accessor for the stored setup bytes, and one test uses both. The name is also one letter away from googletest's `SetUp` hook. So `Setup(...)` and `sim_.Setup()` look like the same thing, and readers have to stop and work out which is meant. The helper should get a name that says plainly it sends the setup command, with no change to any test's behaviour.

The fixture `SimTest` has a helper `Setup(RegionType type, bool idle = false, uint8_t coreType = 14)`. It writes the chip's setup block at `kSetupBlock` and sends 'p'. It returns the bytes the simulator sends back, which the comment calls the two acknowledges. Nearly every test starts with a call to it. In `WritesAndReadsWordsAtTheAdvancingAddressPointer`, the line two after `Setup(RegionType::CODE)` reads `sim_.Setup()[kSetupCoreType]`. That is the simulator's record of the block it received, a different thing with the same name. That is the confusion I want to remove.

A second problem comes from googletest. `::testing::Test` has a virtual `SetUp`, with a capital U. A fixture method named `Setup`, lower-case u, is easily mistaken for an override of that hook or mistyped as one. Whatever name I pick should be nothing like `SetUp`.

I could rename the simulator's accessor instead, but it is part of the simulator's interface, and other code probably depends on it. That would still need a look, and the test helper is the cheaper thing to move. Renaming the helper affects only this test file. A name ending in "Command" matches what the helper actually does, which is to drive the serial protocol the way a host would. It doesn't read state. That also fits its neighbours `Address`, `Send` and `Word`.

The signature stays as it is, including the defaults. `idle` is passed as true in `AnIdleSetupPowersTheTargetDown`. `coreType` defaults to 14, and `WideSimTest::MovesThreeByteWordsLowByteFirst` passes 24 through the derived fixture. Only the name changes, so the body is untouched. That body builds the 16-byte 'w' block from the region type, the idle flag and the core type, and then sends 'p'. Callers that ignore the returned bytes, which is most of them, still compile the same way. The single `ASSERT_EQ` that compares the result against `Bytes{0, 0, 0}` keeps its expected value.

Every call site in the file needs the new name. These are the basic read/write test, the flash-versus-EEPROM programming test, the idle test with its later DID setup, blank check, and the erase test. The erase test switches among CODE, DATA and CONFIG several times. The list ends with the malformed-commands test and the wide-word test. Some of these call the helper more than once, and every occurrence has to change. If I miss one, the compiler stops me, because no fixture member named `Setup` will take a `RegionType`. I don't expect a call to quietly bind to something else. I still need to check any other fixture in the file derived from `SimTest` besides `WideSimTest`, in case it calls the helper too.

No new test is needed, because behaviour doesn't change. The existing tests already fix what matters: the setup acknowledges, powering the target with and without idle, the core type recorded in `sim_.Setup()`, and the erase scopes that depend on which setup came last. They should pass exactly as before. A run of the suite is enough to show the rename kept every sequence of protocol bytes the same.